Tab and Shift+Tab should move the same way in the data grid whether or not a cell editor is open: Tab to the next column, Shift+Tab or Backtab to the one before. Today the editor and the grid each work out the direction on their own, so the two could drift apart. The comments also say the editor opens on a click on the current cell, though it opens on a double click, and that the grid view handles only keys, though it handles clicks too. Both should be correct.

Two places decide which way Tab moves. The delegate's key handling stores the cell, closes the editor and then calls MoveColumn. The DBGridView's keyPressEvent calls MoveColumn when no editor is open. Each repeats the same rule: Key_Backtab, or any key with the Shift modifier, gives -1, and anything else gives +1. The rule is right in both today, but it is copied, so a later fix to one copy could miss the other and make Shift+Tab act differently depending on whether an editor is open. I want one small free function, TabDirection, in an anonymous namespace above both classes, so both callers share it and it stays out of the header. A method on TDBGrid would be heavier than a pure helper on the key event needs.

Both callers capture a local delta by reference in a lambda run through Dispatch. Before, the delegate computed delta before emitting closeEditor. Now TabDirection(key) is called inside the lambda, after closeEditor. That is fine only if Dispatch runs its callable before the event filter returns, and the existing by-reference capture of a local delta already relies on that, so it probably does. I still want to look at Dispatch to confirm it does not defer the call.

While I am in this code I will fix the comments. The delegate's comment should say a double click opens the editor, and the view's comment should say it handles the grid's own keys and clicks. Tests should check Tab, Shift+Tab and Backtab, with and without an open editor, and confirm the column moves +1, -1 and -1 both times.